MipChain carries two members that do nothing useful. One fills every level with a single texel, though a new chain already starts with all texels at 0. The other uploads the whole chain, but the texture is set up by other means. I want the class cut down to what callers need, with its zero-filled starting state documented, so the interface stays small and clear.

Right now MipChain has `fill`, which copies one texel into every pixel of every level and marks each level's dirty box as the whole level. It also has `upload`, which saves GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D for each level and puts the alignment back. The incremental path is `write` followed by `uploadChanged`, and the header comment says `uploadChanged` expects the bound texture to already have the whole chain. That chain is probably set up by `allocateMipmapChain`, but I still need to check that no caller depends on `upload`. As for `fill`, the test only calls it with zeros right after construction, and that repeats what the constructor does if the pixel vectors start zeroed. So the state `fill` produces is the same as a fresh chain's.

I am deleting both members and their declarations instead of keeping them "just in case". The header says nothing is allocated after construction, and dead entry points only make the contract harder to read. I will add "all texels 0 at first" to the class comment, since the test stated that with `fill(zero)`. In the mip test I will drop the `fill` call. The test should still pass as long as the chain starts at zero, which pins that guarantee down.